When the program runs as root on Linux and starts another program as a different user (start_process_as), the new program still inherits our environment. It gets root's HOME, USER, XDG runtime folder, XAUTHORITY and the rest, so it reads and writes root's configuration and runtime files instead of its own user's. A program started as a user should get that user's login environment, the same as if the user had started it themselves. Programs started without another user should keep getting our environment as they do now.

Today start_detached builds the argument vector, forks a middle process and then a child. The child resets its signal mask and points stdin, stdout and stderr at the null device. With run_as it drops to that user through become, enters the folder, and calls execv. execv hands over whatever is in environ, which is the caller's environment, and when run_as is set the caller is root. So a program that runs with the user's uid still sees root's HOME, USER, LOGNAME, SHELL and XDG_RUNTIME_DIR. That is the bug.

The rules for which variables to replace, keep or drop are pure logic. I want them testable without a passwd database or a real /run/user, so they belong in login_environment, which takes plain readings and returns the variable list. This file's part is only to gather those readings. The readings are the uid, the passwd entry from getpwuid_r (name, home, shell, with null fields turned into empty strings), our own environ, whether /run/user/<uid> is a directory owned by that uid, and whether the file named by XAUTHORITY is owned by that uid. I considered sending every call through execve with an empty list, but without run_as we must keep passing environ unchanged, so the child picks environ or the built list depending on run_as.

The list has to be built before fork. After fork only async-signal-safe calls are allowed in the child, and getpwuid_r and string allocation do not belong there. So I compute the variables in the parent, make the char* vector with argv_of, and have the child only call execve. argv_of already does exactly this for arguments, so I reuse it and update its comment to cover the environment too. The strings must outlive the fork, so the vector sits in the same scope as argv.

On edge cases: getpwuid_r can fail or find nothing, for example a uid with no passwd entry. Then the entry stays empty and login_environment has to fall back sensibly. I use a fixed 16384-byte buffer, and an entry too large for it counts as not found rather than being retried. owned_by treats a missing or unset XAUTHORITY as not owned, so root's cookie file is never handed to the user unless that user actually owns it. For the runtime folder, existence is not enough: it must be a directory owned by the uid, or we would point XDG_RUNTIME_DIR at someone else's folder.

The headers also need changing. This change affects the run_as path used by start_process_as, so the comment on start_process_as should say the program gets that user's environment, not ours (login_environment). The Windows side has the matching issue for children of the desktop shell, whose account can differ from ours. That work is separate, through start_environment, but the header comments should describe both together. start_detached's comment should say that run_as brings the user's environment and that otherwise the program gets ours.

Tests should fix login_environment's output for given readings. They should check that HOME, USER, LOGNAME and SHELL come from the entry, and that XDG_RUNTIME_DIR appears only when runtime_folder is true. They should check that XAUTHORITY is kept only when the user owns it, and that a missing passwd entry is handled. They should also confirm that starting without run_as still passes environ unchanged.